The FullDisk test ASnapshotWhoseSaveWasRefusedIsSavedOnceWritesWorkAgain is flaky on slow or loaded machines. It waits only the default time for the thumbnail to appear. It then lifts the write limit at a fixed time after the refusal, even when the thumbnail was late, so the refused save may not have happened yet. When the final timing check fails, nothing says how long recovery actually took. The test should tolerate slow hosts and report the measured recovery time.

Right now the test resumes the renderer and waits with testutil::wait_until, using its default timeout, for a thumbnail file to show up. It then sleeps until `refused + 4s` and raises the file size limit back to RLIM_INFINITY. If the renderer is slow, the thumbnail can arrive near or after that point. The sleep then returns almost at once, and writes come back before the save that should be refused has had any chance to fail. After that, the check that the log shows "Database opened again after a failed write." becomes a race. Separately, the EXPECT_LT on the 20 s recovery bound only tells me that the bound was missed, not by how much.

I'll pass an explicit 60 s timeout to wait_until so slow renderers don't fail the first expectation. I'll sleep until the later of `refused + 4s` and now plus 2 s, so writes stay refused for at least 4 s overall and also for a margin after the thumbnail came. I prefer this to simply making the fixed 4 s longer, because it only lengthens the test when the thumbnail is actually late. I'll keep the elapsed time in `took`, print it in milliseconds to std::cout, and compare that same value against 20 s. That needs <algorithm> for std::max and <iostream>. What the test asserts stays the same: a ready final state within 20 s of writes returning, and a log showing the database reopened after the failed write.